Several end-to-end test fixtures that open the main window each repeat the same list of per-module form registration calls (shell, stock, purchase, print, partners, reportkit, reports), along with matching includes. When a module gains or changes registration, every fixture must be edited by hand, and they drift apart. There should be one shared way to register every window the tests need.

The ChildWindows fixture's SetUp, after ProgramTest::SetUp, calls shell, stock, purchase, print, partners, reportkit and reports registerForms in order, then logs in and opens the main window. The NumberBoxes fixture does the same thing with the same seven calls. Each file also includes every one of those register headers only for that purpose. The duplication itself is the problem: any new module has to be added to each copy, and forgetting one leaves a test that fails oddly when a child window is missing.

I'll put the sequence in one e2e helper, registerEveryWindow, declared in every_window.h, keeping the same order. Both SetUp methods call it instead, and the now-unused register includes go away. sale/register.h stays in this file because something else probably still uses it, and I still need to check that. Other fixtures with the same list probably need the same edit. The behaviour to preserve is simple: after SetUp, logIn succeeds and openMainWindow returns a window, and the child-window tests pass unchanged.